Several runs can be pointed at the same log file, and today that goes badly. A run that starts a fresh log empties the file even while another run is still writing to it. A full disk or a killed run can leave half a line behind, and the next message then runs on from it. We want runs to share a log safely. A fresh log should only be started when no other run is using the file, and the user should be told when it is in use. Every message should land as a whole line. The run report should also be able to find where each model's log lines begin.

Right now the log is opened like any text file, in create or append mode. LogF formats a message and flushes it through the stdio stream, so one message may reach the file in more than one write. Nothing stops a second run in create mode from truncating a log that another run is appending to. WriteWhole reports a short write by setting `failed`, but it leaves the torn bytes in the file. It also gives up as soon as FlushTextFile returns false, which probably happens whenever `failed` was set earlier. That would mean one full-disk moment silences the log for the rest of the run.

I want a dedicated way to open a log. It uses append mode, so every write goes to the current end of the file, and every run holds a shared advisory lock. Create mode first tries a non-blocking exclusive lock, truncates only if it gets it, and then drops to the shared lock. If the file is held, the caller gets nullptr with `*locked` true and the file is left untouched. Devices and pipes are neither locked nor emptied. When appending, if the file's last byte is not a line feed, I write a line end first so the new messages start on a fresh line.

LogF should go through WriteWhole, which then writes the message with as few write calls as the kernel allows. WriteWhole should only stop when its own fflush fails, not because `failed` is already set. After a partial write to a regular file, I cut the file back to where our text began. That start is the old file size for an append descriptor, and the descriptor's position otherwise. I skip the cut when the file has grown past our text, because another writer has appended and those bytes are not ours to remove.

A new offset query gives the run code the log's current size, so it can record where a model's lines start. It returns nullopt for memory texts and for streams that are not regular files.

Tests should cover:
- a create-mode open being refused with `*locked` while another run holds the file, with the file unchanged;
- an append-mode open after an unterminated line starting on a new line;
- the offset query returning nullopt for a pipe.

The GUI's log opening, and any other callers, also have to switch to the new open.